When the player closes while the plug-in's About box or open-file dialog is open, a close sent from another thread can leave the box's loop asleep and holding the DLL. Today's tests only exercise one way the close arrives and retry long enough to hide this. Tests should cover both queued and sent closes and require the DLL to be gone right away.

Today the fixture's unload_on_window_thread(bool) returns nothing and always goes through session_->unload(with_quit), so a test cannot choose how the close reaches the window thread or learn whether it ran. plugin_unloads_completely loads and unloads the DLL up to 50 times, sleeping 20 ms between tries. That retry hides the case I care about. If the window thread is still stuck in a box's modal loop, the DLL lingers, and the loop only gives way once something happens to be queued.

I will give unload_on_window_thread a delivery argument defaulting to delivery::sent, so existing callers keep compiling. It will return the bool from plugin_session::unload, which is false when queued work did not run in time. plugin_unloads_completely becomes a single load and unload followed by a check. The box test then runs for both deliveries and both buttons. It asserts that the close ran, that the box and the settings dialog are gone, that the window thread is back in its own loop, that the settings are saved, and that the DLL unloads at once. Probably the plug-in also has to wake its open boxes for the sent case.